The tool's entry point does nothing yet: it parses no arguments, scans no files and prints nothing. The help table is empty and the full reset routine clears no state. It needs to be a working command: show the help and the short usage, read the switches and the name lists (inline or from files), scan the named C sources and the project headers they include, and print either the list of functions or the texts of the functions asked for. The in-process tests also need one call that clears all global state between runs.

Right now kavelt_main ignores argc and argv and returns 0, usage_msg holds only an empty string, and reset_all is empty. The scanner, the function table, the list reader and the body printer each have their own entry points and reset functions. What is missing is the code that drives them in the right order and prints the result. This file is where that belongs.

I will fill in the help text first. Its Japanese lines are Shift-JIS, and the compiler's source character set can't be trusted to produce those bytes, so I'll write them as byte escapes with an English comment beside each. The ASCII lines stay plain: the "Usage: kavel ..." lines, "Parameter:", and "Version: 0.93". An empty string ends the table, and the print loop stops on it. With exactly one argument, "-usage", the program prints the whole table to stdout and exits with 1. With no arguments it sends only entries 2 and 3, the two usage lines, to the error stream and exits with 1.

Argument handling runs strictly from left to right. A source file is scanned in pass 1 as soon as it is met, so an option only affects files named after it. I'll keep it that way on purpose and say so in the file's header comment. The six list options differ only in the target table and in whether the argument is the list itself or the name of a list file, so a small table of name, member pointer and form is better than six copies of the same branch. A list option at the end of the line with no argument is reported. But -l or -L still switches on body mode even when its list is missing, so the output mode follows what the user asked for. Other dash groups are read letter by letter. An unknown letter is reported and the letters after it are still read.

After the arguments comes the include walk. I must read g_inc.inc_cnt again on each round, because scanning one header can record more headers. For the same reason I copy the path and name strings before scanning, since the vectors may grow and move. I skip a header that was also given on the command line, because it has already been scanned as a source, and anything under /usr/include. A header that can't be opened is reported under its written name. Pass 2 then clears gfun_cnt and lfun_cnt and reopens each source. A file that fails to open is skipped without a message, because pass 1 already reported it.

For output, body mode converts each fun_list entry to a search pattern, stopping at the first empty slot. A leading '@' goes to print_fun_below and anything else to print_fun(-1, ...). The listing walks Finf up to fun_no. It never lists macros (kind 1) or records with an empty name. The fun_table tests show that a definition from a file preferred by -m leaves the earlier record with an empty name, so that record has to be skipped here. With -s the listing prints the first line, led by "file;" when the name is duplicated. With -i it prints name;file;line. Otherwise it prints "file;name" for duplicates and the bare name for the rest. After that I flush stdout.

reset_all has to call every module's reset: options, scan, names, tables, includes, ignore, printer, messages and name store. Otherwise state leaks from one test run to the next. Tests should pin down these points:
- the exit code and output stream for -usage and for no arguments;
- that an option placed after a source does not affect that source;
- that a header reached twice is scanned only once and system headers not at all;
- the three listing formats;
- that displaced records and macros are left out of the listing;
- that -l followed by nothing still selects body mode.